Every element class in the chart model, such as the series and the baseline bar, keeps its own ItemData value, its own parent pointer and its own Index lookup. The collections likewise each reimplement Count, Exists, Item, Index and enumeration. The copies are near-identical and drift apart as they are maintained. The scripting-visible behaviour should stay the same, with this shared element and collection plumbing written once.

Today lngrfSeriesEl derives directly from Dispatchable and stores itemData_ and a raw lngrfSeriesCol* parent_. Its Index getter asks parent_->indexOf(this) and returns 0 when there is no parent. lngrfBaseLineEl carries the same three pieces almost word for word. lngrfSeriesCol and lngfIncCol each hold their own OrderedCollection and repeat Count, Item, Exists, NewEnum and the destructor that detaches everything. Fixing a bug in one copy leaves the others behind. So I am moving the element side into a CRTP base, CollectionElement<Element, Collection>, which supplies ItemData, Parent/setParent and Index. The collections move to StoredCollection<Element>, which owns items_.

The series header then drops those members and inherits from the base. It keeps Name, Colour, DrawStyle, Dirty and Points. The .cpp no longer defines Index, and the Raise* helpers go through Parent() instead of parent_. Callers that called series->setParent and used Index() keep compiling because the names do not change. Keyed lookup by name still has to work, so the collections supply indexName (Name for a series, Caption for an increment). DrawnRect moves to its own header. A test should check that Index() gives 0 for a detached series and the right position once it is added. It should also check that ItemData round-trips, that a series removed from its collection has no Parent, and that RaisePointAdded with no Parent still raises object-required.